Everything the DXL importer tells the user is in English: the line-and-column prefix on errors, the "malformed" XML message, the messages for bytes that are not valid text in the file's encoding, and the refusals of unknown or mis-declared encodings. Our users read Chinese, so these messages should be in Simplified Chinese, with positions written the way a Chinese reader expects ("第 N 行第 M 列"). The meaning, the numbers and the encoding names must stay the same, and the messages must still point at the exact place in the file.

The encoding tests check more than that an import fails. For every supported encoding they check where it fails and how it says so. positionIn runs QXmlStreamReader over the same XML and builds the expected prefix from its lineNumber and columnNumber, currently in the form "line L, column C:". The case with invalid bytes computes the position from the text before the bad bytes: the line is the newline count plus one, and the column is the distance from the last newline. It then expects a sentence naming the encoding as the file's encoding. The declaration tests expect "line 1, column 0: " followed by a specific refusal, and they expect that refusal not to be called "malformed".

Now that the importer's messages are moving to Simplified Chinese, these expectations no longer hold, so the tests have to move with the wording. The substance stays the same. The line and column values, the encoding names, the quoted declaration values and the 16384-byte limit all remain in the messages. Only the words around them change. The position prefix becomes "第 L 行第 C 列:". Malformed XML becomes "XML 格式错误". The invalid-byte message becomes "这里的字节不是文件的编码 <name> 的有效文本". The declaration refusals become "文件的编码为 \"…\"" and "XML 声明的编码为 \"…\"，但声明本身不是", and the overlong declaration becomes "XML 声明没有在文件的前 16384 个字节内结束".

I want the tests to stay substring matches on these fragments rather than comparing whole messages. That keeps them tied to the facts that matter: position, encoding name, and which kind of refusal. It also leaves the rest of each sentence free to be polished. Going further and checking only the numbers would lose the point of ErrorsNameTheLineAndColumnOfTheFile. A reader has to see "行" and "列" to know which number is which, so I pin the Chinese frame around them.

There are two details to get exactly right. First, the messages mix punctuation: the position prefix ends in an ASCII colon, followed by a space where the tests expect one, while the sentences use a full-width comma "，". The expectations must use the same characters the messages use, or the substring match fails for a reason that has nothing to do with meaning. Second, the invalid-byte expectation still puts the encoding name in the middle of the sentence, so the string concatenation has to place encoding.name between the two Chinese fragments. The negative check on the declaration cases must also switch to the new malformed text, "XML 格式错误". If it kept the English word, it would pass trivially and stop guarding anything.

The test source will now hold UTF-8 string literals compared with std::string substrings. That works as long as the source file is saved and compiled as UTF-8, and I should confirm the build treats it that way. The other import test files need the same translation in their expectations, and they probably share this prefix format, for example the plainPosition helper next to the split-text tests. They should be changed together so that no test still looks for "line N".

What the tests must keep pinning down holds for every encoding. The error names the reader's real line and column in the Chinese form. Malformed XML is labelled "XML 格式错误". Undecodable bytes are reported at the position where they begin, along with the file's encoding name. And each declaration problem is reported at "第 1 行第 0 列" with its own specific reason, never as a generic format error.